Every parse of a body sets up its working stacks from nothing, fills them, and frees them when it ends. Most bodies parsed are small recorded requests and responses, so much of each parse's allocation goes to scratch space that is thrown away straight after. Repeated small parses should allocate only the values they produce. One very large body must not leave a thread holding a big block of memory from then on. Results must stay exactly the same, and this should matter now that nearby request handling is being tuned for the same small inputs.

Today `Parser` owns three vectors as plain members: `frames_` for open containers, `items_` and `members_` as the shared child stacks. They start empty for every parse, grow as the text is read, and are freed in the destructor. The parse itself only needs them as scratch, so growing them again for every small body is wasted work. I want the three vectors kept from one parse to the next. Threading a buffer through every caller would change the interface, and a single global would be shared between threads, so I'll keep them per thread in a `thread_local` holder. `Parser` will hold references to that holder's vectors. To let the holder name them, `Frame` moves out of the class to namespace scope.

Two edge cases need care. The first is re-entrancy. If a parse ever starts inside another, both would use the same vectors, so the holder carries an in-use flag. When it is already set, the parser falls back to stacks it owns as a member, `own_`. That member is declared before the references, so it exists by the time `take_stacks` may hand it out. Because the references may point into the object itself, copying must be deleted. The second is memory. The destructor clears all three vectors, which also destroys any values left behind by an error. If a vector's capacity is above a fixed limit of entries, it is swapped for an empty one so the memory goes back. Then the flag is cleared. Doing this in the destructor covers early returns on failure as well as success.

For tests I want to pin down several things. Parsing many small documents in a row gives the same values as before. A failed parse followed by a good one leaves no stale items, frames or members behind. A deeply nested or very wide document, followed by a small one, still parses correctly after its oversized stacks are released. Repeated parses on more than one thread should also be checked, since each thread gets its own holder.